When the window table is full, each refused entry should print "ウインドウテーブルオーバー" to the terminal as one readable UTF-8 line. Today's test only checks that the text occurs somewhere in the output. That lets garbled bytes, missing newlines or duplicate messages slip through, so the test should pin the exact output.

The window-levels test fills entries up to 127 and then tries to set entries 128 and -1, both of which are refused. Right now it captures stdout and only checks that "ウインドウテーブルオーバー" appears somewhere in it. Console messages are probably being moved onto a shared helper that converts the game's Shift-JIS to UTF-8 and ends each message with a newline, which is how the data2 file messages already work through terminal_line. A substring check can't tell whether the bytes were converted or whether each message got its own line.

I'll build the expected line with vk::platform::sjis_to_utf8 on the text plus "\n", so I need to include platform/sjis.h. Then I'll compare the whole capture for equality against that line twice, one per refused entry. That pins three things: nothing else is printed, the text is converted, and the newline is there. The assertions about the full table's hit test stay as they are.